The permission expansion helper in this test fails to compile now that a catalogue's permission sets and permissions are looked up by name through a container whose lookups yield the stored element directly, not a key/value pair. The test needs to build and keep checking that every member resolves.

The recursive expand helper walks a catalogue member. A member can be the default set, a named entry in permissionSets, or a rule in permissions. Today it treats the results of permissionSets.find and permissions.find as map iterators: it reads set->second.members and passes rule->second to apply. The catalogue's lookup containers probably now hold the set or rule objects themselves, keyed by a name inside each element. So ->second no longer exists, and the test does not compile.

The smallest fix is to dereference the iterator directly: read set->members and pass *rule to apply. The comparisons against end(), the ASSERT_NE with the catalogue and member message, and the depth + 1 recursion all stay as they are. I should check that apply still takes the rule type that the container now stores, and look for other uses of ->second on these containers elsewhere in the test. Existing tests that expand nested sets and defaults should then pass as they did before.